The main window reaches straight into the support code: the debug console, the update centre, the feedback dialog and the error dialog. Because of this, it cannot be built or tested without all of them. It would be better if the program supplied those pieces when it starts, so the window can be exercised on its own. Until they are supplied, and again after shutdown takes them back, the window should still work. In that state an error shows a plain message box and the support commands do nothing.

Today TfrmMain includes the debug console, exception, feedback and update headers. It uses the globals frmDebugConsole and frmUpdate for the console and updates commands and for the update check in showEvent. It calls TfrmFeedback::Execute for the feedback command. AEException logs the error, shows a plain box for EUserError, and otherwise runs TfrmException::Execute, sending feedback with the error if the user asks for a report. I want a single structure that the program fills in when it creates its windows. It would hold the two window pointers plus callables for the update check, plain feedback and the application-wide exception handler. A setter stores it. An empty entry means nothing happens, and ShowModeless is already handed possibly-null pointers. I prefer this to injecting each piece separately or keeping the globals, because the window then names none of the support types.

If a handler is set, AEException passes it the logger and the error. If not, it stays silent for EAbort, and otherwise logs and shows a plain box. The window-creation code has to build the structure, using HandleAppException for errors. It must also clear the structure in the destructor before the update window and console are destroyed, so nothing points to them afterwards. A test should check the order of the calls: the error goes to the handler, then feedback, then the check when the window is shown. It should also check that no plain box appears while the handler is set, that the handler's logging lands in the log, and that after the support is cleared an error produces exactly one box.